When a run is stopped, the fingerprinting stage keeps going: an fpcalc already running is left to finish, and then the track is handled as usual. Stopping should cut short the fpcalc in progress and leave that track's status as it was, with no visible error.

Today ChromaprintQueue::processTrack calls AcoustID::instance()->fingerprint(filePath) and waits for it to return. Only then does it either report "Cannot create Chromaprint" through cannotFix or store the result. The queue runs in its own thread (runsInOwnThread). A stop from the UI therefore has no way to reach a fingerprint run that is already going. That run blocks until fpcalc exits, and the outcome still changes the track. I want a flag that any thread can set. A std::atomic<bool> m_abandoned fits, set through a small abandonWork() on the queue. I pass its address into fingerprint() so the fpcalc runner can poll it and kill the process. That signature change to AcoustID is the other edit needed.

The check goes both before starting fpcalc and after it returns. A killed process probably yields a bad duration, and without the second check it would be mistaken for a real failure. In both cases I emit error(track, QString()). An empty message should mean "silent, keep status", which the receiving side probably needs to honour, so that needs a look. A test should confirm that setting the flag during a long fpcalc ends the call promptly and leaves the track's status unchanged.